The main installer window keeps all its state as one flat set of public fields. Profile, folders, choices, worker and status line sit beside the product rows, the connecting flag, install sizes and the results of the options dialog. Anything, including the tests, can reach in and read or change any of it. Nothing shows which values last for the whole program run, which belong to one Connect pass and which to one pass through the options dialog.

I want the window's state grouped by those concerns, with behaviour unchanged. The tests for options changes, connecting, installation and the main window should check exactly what they check today through the new grouping.

Today the options-change tests read `TformD` directly: `w.Products` for the rows, `w.Connecting`, `w.Status`, `w.Worker`, `w.OptionsAccepted`, `w.ReinstallNeeded`, `w.ActualInstallSize` and `w.Folders`. These fields have three different lifetimes. Profile, folders, choices, worker and status belong to the session. Rows, the connecting flag and the install sizes are rebuilt by each Connect. Accepted and reinstall-needed describe the last options dialog. With all of them flat on the form, the lifetime of each is unclear and every caller is tied to the form's layout.

I am splitting the form's state into three parts. `session()` carries `Status`, `Worker`, `Folders`, `Choices`, `Profile`, `HostList` and `GUIScale`, still as plain members because they are shared widely. `connectRun()` exposes `rows()`, `connecting()`, `actualInstallSize()` and an `outcome()` holding what the server reported, such as `EID` and `InstallSize`. `optionsRun()` exposes `accepted()` and `reinstallNeeded()`. I considered keeping the fields and adding getters beside them, but that keeps the flat layout and leaves two ways in. Making the tests friends of the form has the same problem. Grouping by lifetime is what the split is for.

The key constraint is that these accessors return references to objects that live as long as the form, not copies. In `expectLoggedOut` I loop over `w.connectRun().rows()` after a log-out and expect each `Panel` to be null and each `Status` to be 0. The connect tests bind `const auto& rows = w.connectRun().rows()` once and then check `Status` and `lSelect` after later user actions. If `rows()` returned by value, that reference would hold a stale snapshot and those checks would quietly test nothing. The same goes for `connecting()`. The `connect` helper polls it inside `qWaitFor` until it turns false, so it has to read live state and not a value captured at Connect time.

There are two sizes, and I need to keep them apart. `outcome().InstallSize` is what the up-to-date check found. `actualInstallSize()` follows the rows the user picked. The connect test shows the difference: after one row is switched, the actual size becomes 2348 + 512. In this file, `UncheckingAIOnlyConnectsAndInstallsAgain` expects the actual size to be 1 while AI-only is chosen and 41 once the reinstall runs. So the connect-run object must be reused or refreshed by the second Connect, and must not keep the first pass's numbers. The `w.connectRun().rows()[0]` lookups in the installation test should also keep working after the second run reconnects.

All tests that touch the moved fields need the same update: options change, connect, installation and main window, including the `connect` helper in the connect fixture. The form itself, and any dialogs that read or write these fields, probably reach them directly and will need a look so they go through the new groups. I should also check for any remaining direct use of `Products`, `Connecting` or `OptionsAccepted` outside the tests.

The tests should check the same things as before through the new paths. After options that only remove formats: accepted is true, reinstall-needed is false, the form is logged out, the override text in `session().Status` is empty, and the worker's last action and command are idle. After unchecking AI-only: reinstall-needed is true and the actual size moves from 1 to 41. After a data-folder move: `session().Folders.dataFolder` points to the new place. Nothing should change except how the tests reach these values.